The legacy simulator view has two problems with its links. First, a peer that floods the TCP client or COM link makes the view queue one GUI event per chunk of incoming data, with no limit. Memory grows and the window falls behind while it is busy. The hand-over from the link threads to the window needs a bound, and a link closing must still get through. Second, clicking Start Server on a port that another program already holds fails silently. The view should say that the server could not be started on that port and why.

Today `CGPSSimViewReporter` is both the send side's output and the links' `ILegacyLinkSink`. Each callback on a link thread (socket event, TCP text, COM data) allocates a `wxCommandEvent` and passes it to `wxQueueEvent`. Link errors go through `CallAfter`. Nothing limits how much can be queued. A peer that writes megabytes while the window is busy turns into that many pending events in wx's queue, each holding a copy of its text. The reporter has no way to push back or merge, because wx owns the queue.

So I am splitting link reports off from the reporter. The reporter keeps only `ILegacySendOutput`. The links instead report into a `CLegacyLinkInbox`, which holds them as `LegacyLinkReport` values and calls a notifier once, then stays quiet until the next `Take`. In `InitLinks` the notifier is a `CallAfter` into a new `TakeLinkReports`. That means a burst produces one pending call, not thousands. The inbox can cap the bytes it holds, and its test checks that a peer's end, being a change of state, is queued even when the data is capped. I considered simply coalescing inside the reporter. But that would put the buffering policy in the view, where it cannot be tested without a display. The inbox can be exercised directly against `CLegacyLinks`.

`TakeLinkReports` drains the deque and keeps the old routing. Errors go straight to `AppendToNmeaViews(-1, 2, ...)`. Socket events, TCP text and COM data become the same `wxEVT_MENU` commands as before, `ID_VIEW_SOCKET_EVENT`, `ID_VIEW_TCP_DATA` and `ID_VIEW_COM_DATA`, with the same string, int and extra-long payloads. The existing handlers therefore stay untouched. I dispatch them with `ProcessWindowEvent` rather than queueing them again, so a take really empties the work instead of moving it into wx's queue. Reports are processed in the order they arrived. Anything that arrives during processing triggers a fresh notice after the take.

For the server start, `StartServer` currently re-enables the client radio and returns false, showing nothing. I build the label once through the shared `ServerStatusLabel`, which `CConnection::ServerLabel` now uses too. I capture `errno` right after `StartListening` fails, before any other call can overwrite it, and append `ServerStartFailedText(label, port, error)` in the error colour. The connection layer sets `EAGAIN` when the receiver thread cannot start, so that case also gives a reason rather than a stale value. The success message reuses the same label. After this, `GetLocalHostName` and `GetLocalAddressText` are no longer used in this file, so the `net/NetSocket.h` include can go in favour of `ServerStatusText.h` and `<cerrno>`.

I am also taking the `TheContext().m_bLogLoading` assignments out of `OnLoadFile`. The flag should follow the loader's actual life, not the button click, so I need to check that starting and ending the loader sets and clears it, or the send inputs will read the wrong state.

The tests need to pin down three things. A flood while nothing is taken gives exactly one notice and bounded pending bytes. The peer's close still arrives as a client-slot socket event. The taken text is an in-order prefix of the stream. On the view side, a port already held at 127.0.0.1 leaves `m_bServerStarted` false, the button still reads "Start Server", the client radio enabled, and the main view shows "could not be started on port N: Address already in use." with no "is started".